Saving a document right after opening it costs more memory than it should. The file's bytes are read into the shared byte buffer, and the save then writes its image into that same buffer. But the save first reserves more room than the file it just read takes up, so the buffer is reallocated and a second large block is taken. A process that only opens, saves and opens again (autosave, the generation's backup copy) then peaks higher than one reading needs. The size estimated for a save's image should not exceed what the save actually writes.

TamanoBloques is the size estimate the image writer reserves before writing. For every connection that has a grid, it counts (Filas + 1) rows at a fixed width of AnchoRejilla() + 1 cells. It also counts every entry in t.textos as a free text. EscribirConexiones does not write that much. It cuts each grid to min(ColumnasRecortadas(c), min(c.Columnas, ancho)), which is up to the last column that names a line. On the text side, only the free texts in use, those whose Celda is not -1, are written. So the estimate runs above the real image whenever a grid is cut short of the full width or a free text is not in use.

That overshoot is what defeats sharing the buffer. The reader reads the file into the process's shared byte buffer (platform::takeSharedBytes), and a save takes the same buffer for its image. Its capacity fits the file as stored. Reserving more than that forces a new allocation. I want the estimate to match what is written exactly, or at least never exceed it. Padding it down by some guessed factor would be the wrong fix.

I will move the trimming expression into a small helper that takes the connection and the grid width. EscribirConexiones and TamanoBloques will both call it, so the two cannot drift apart. TamanoBloques will read AnchoRejilla() once, size each grid by the trimmed column count plus one, and count only the free texts with Celda != -1. The caller currently adds a flat 400 bytes for the header. It should add the header's real size instead, which means building the header before reserving. Otherwise that slack alone could push the reservation past the buffer. A grid with no named column still counts one column, because ColumnasRecortadas returns at least 1, and that matches what is written. Whether BinaryWriter::reserve needs to change as well still needs a look.

The test should set up a large placed school of 800 lines. It saves once to create the file, releases kept memory, and reads the file back, so the process looks like one that has only opened the document. The next save should then allocate no block of 256 KB or more.